The scaled-draw identity test that plays through the front end and races drives the game by hand. It pushes its own key script, runs its own scene loop, copies checkpoint files and loads art itself, and resets a long list of globals in a custom teardown. This duplicates the game-session driving other tests already share and breaks whenever menu timing moves. I want the test to run through the shared session harness and keep the same coverage: the help callouts, the course-select best-time label, the six course zooms and the countdowns. Its draw counts should also become exact where the game makes them exact.

Today the in-game case builds a `LoopState`, feeds keys through `PushKeys` and `RunSceneOnce`, and polls `fe.titleCnt`, `fe.changeCnt`, `fe.mapTX`, `race.readyFlg` and `loop.sceneCode` with hand-written `until` lambdas. It walks the menu to help, waits 15 frames, backs out, enters mode 1, nudges the course strip with `KEY_RIGHT`, idles 25 frames and starts each race. It then leaves through the pause menu with `KEY_X`, `KEY_DOWN`, `KEY_Z`. All of this repeats what the shared `GameSession` fixture in `test_session.h` is for. The fixture's custom `TearDown` also resets the observer, the scaled draw path, `bestTime`, `clearFlg` and `KeyScript`, so the test leaks state if anything is forgotten.

I'll move this case onto its own fixture derived from `GameSession`. Its teardown only clears the scaled-draw observer and then defers to `GameSession::TearDown`. The body writes the clear flags so every course is open, calls `StartGame`, and installs `CompareGameDraw`. It sets `plan.help` and runs until `FrontEndView().helpFlg == 2`, bounded at 500 frames. Then it resets the plan with driving off and 15 race frames. For each of six courses it runs until `racesStarted > plan.course` and `InCourseSelect()`, bounded at 3000 frames, and reports the course on failure. The old checkpoint copy, best-time file and art-missing skip should now be the session's job. I still need to check that `StartGame` covers them, and that the plan still runs each race past the start banner. That matters because the banner leaves the countdown sheet at alpha 17 for the next countdown, which is the case worth comparing.

The synthetic-sheet case keeps the plain scene fixture, so `ScaledDrawIdentity` becomes an alias for `SceneTest`. Dropping the reset of `SetScaledDrawPath` there (and in the draw tests) only holds if nothing left the path switched. That probably means the scene fixture or the draw code now handles it, and I'll confirm this.

In `DrawBothWays` the row-by-row `memcmp` over `screen->w * 3` bytes becomes one `memcmp` over `h * pitch`. The comment states the reason: 480 pixels of 3 bytes fill each row, so there are no padding bytes to skip. If the test screen width ever changes to one whose pitch pads, padding could make this comparison fragile, so the comment has to stay next to it.

The counts need rethinking, not just copying. In the last of the 14 growing frames, the second callout reaches its sheet size and is drawn unscaled, so it never reaches the observer. That makes `keybordImage` exactly 2 × 14 − 1 rather than at least 2 × 14. The best-time label count on `numImage2` used to be "more than 100", but that depended on how long the hand script idled on the course select. Now the only firm claim is one draw per visit, so it becomes at least 6. The whole-sheet zooms, keyed as `nullptr`, stay at eleven per course (the twelfth size starts the race), and the countdown stays at 59 frames per race. The map still has four keys.

The test should pin down three things: no scaled draw differs from the whole-sheet zoom, none is handed over outside the visible-part path, and the exact counts for callouts, course zooms and countdowns. If the fixture's frame budget runs out, the assertion reports which course stalled.